Two statements in the record-journey test, the one that searches, opens a hit, deletes it and restores it from the recycle bin, run past the project's line-length limit. They are the wait for the hit to be selected and the wait for the soft delete. They should be wrapped the way the formatter lays them out, so the file passes the formatting check and reads like the rest of the journey tests. The test's behaviour must not change.

The test waits for the item tree's current row to carry the hit's title. It writes that as a multi-line lambda passed to J.WaitFor with a 5000 ms timeout, and the lambda's closing brace, the timeout and the streamed message sit on one line. Later it asserts that IsDeleted becomes 1, and that ASSERT_TRUE call is one overlong line. Both probably go past the column limit the formatter enforces. Other journey tests are being rewrapped the same way at the same time, for example the readyState wait and the long EXPECT_LT message. So this is a formatting pass and not a logic change.

I'll lay out the first call the way the formatter breaks an argument list. The lambda goes on its own indented block, the 5000 sits on its own line, and the streamed message continues on the next line. For the ASSERT_TRUE, I'll break after the opening parenthesis so the WaitFor call fits on one continuation line, and leave the "not deleted" message where it is. The predicates, the SQL text, the timeouts and the failure messages all stay character for character the same. Nothing else needs to change. The check to rely on is that the test still builds and passes unchanged, and that the formatter reports nothing for this file.